The shared helpers for common dialogs, globals, language texts and units sit under "app" with the project manager and small dialogs. That blurs which code is a reusable service and which is application wiring. They should live in a separate "services" area, with every includer updated so the build still works.

This main-form source pulls com_dialogs.h, globals.h, lang_texts.h and units_master.h from app/, next to app/prj_manager.h and the app/qt widget headers. Those four headers are used all over, in results, print, tools, the pattern and select UIs and the tests, so they act as shared services more than app code. Moving them, along with related pieces such as winding_units, file_ctrls and comfjpn, into a services/ directory makes that role clear. prj_manager and the app/qt helpers stay in app because they really belong to the application.

Here the change is only include paths: the four headers switch to the services/ prefix and take their place in alphabetical order after runtime/fault.h. Every other includer needs the same edit, and the build setup probably needs its source lists and include directories updated too. The real check is a clean compile and link with no app/ paths left for the moved headers. The existing units tests should still pass unchanged.